When a batch downloads several card files into one folder, two of them can end up with the same PC name, because only the case differs or characters get replaced. On a disk that ignores case, one file then overwrites the other. Each file in a batch needs a PC name that no other file in the batch shares, even ignoring case.

Right now `Batch::Download` stores the files and the folder. `RequestNextCardFile` then gives each file its name on its own: `SafePcFileName(file.name)` plus the type's extension. It does this for the name it reports in `BeginFile`, and it leaves the request to the session to name the file on disk. Since every name is worked out alone, two card names that fold to the same safe name, or that differ only in case, collide inside the folder. The fix is to choose all the stems when the batch starts, while the whole list is known. I'll keep them in `downloadStems_`, next to `downloadFiles_`, and index both by position.

`Download` also takes an optional `pcStems`. A caller that has already picked names, such as a job that lists or resumes archives, can then pass them in so they match what it expects. If the count doesn't match the files, the batch works out its own stems instead. `RequestCardFile` also has to take the stem, so the session saves under that name and not under its own. A fuzz test should check that the stems are one per file and unique ignoring case, and that each name stays a plain name inside the folder.